When a project file holds block positions or sizes near the ends of the integer range, working out the canvas content size adds scroll offset, left and width (or top and height) in plain int and overflows. The result is a garbage or negative scrollable area. Loading such a file should give a sane canvas size instead.

Workspace::canvasContentSize walks fCanvas.children() and takes the maximum of scrollX + fLeft + fWidth and scrollY + fTop + fHeight, all as int, then adds CanvasMargin. A damaged file with huge Left, Top, Width or Height values, or a large scroll, makes these sums wrap. The canvas then gets a wrong or negative extent. Other files also start clamping coordinates and sizes when a file is read. But the scroll offset is not clamped, and three terms can still exceed the range. So I widen right and bottom to qint64 for the sums and cast scrollX/scrollY before adding.

After the loop I pass both through TKeloBlock::clampedCoordinate, which keeps them within ±MaxCoordinate (1 << 29). That way the int cast and the added CanvasMargin stay in range. The std::max against the visible size still keeps the result at least the viewport. A test should load a file with positions and sizes at the ends of the range and check that it loads and generates code without trouble.